When the automatic domain lookup at startup fails, the only thing left on screen is the borderless loading window. This happens when the domain is not found, when the account is suspended, when the reply is malformed, or when the request itself fails. The user has no way to fix the domain or continue. The domain window should come back in these cases, with the entered domain still in place, so the user can correct it.

Right now `TLoginDB::domainReply` shows a warning for "not_found" or "not_avable" and then returns. On an unreadable or otherwise unexpected reply it either returns silently or reports through `Reply::somethingWrong` and returns. If the GET_DOMAIN request fails outright, a message is shown and nothing else reacts to it. In every one of these cases the loading window stays visible and the domain window stays hidden. I'll add one private helper. It hides the loading window and shows the domain window, but only if the loading window is currently visible, so a manual lookup made from an already open domain window is left alone. I'll call it on every failure path in `domainReply`, and from the channel's `failed` signal when the tag is GET_DOMAIN. That is simpler than spreading hide/show calls around each branch.

In this file I'll add a data-driven test covering "not_found", "not_avable" and a garbage reply. Each case should check for exactly one message, a hidden loading window, a visible domain window, and "acme" still in `EDDomain`. The existing startup test with an unreachable port also needs updating: it now expects the domain window to appear after the failure.